At the shared log, old log and lock names, a regular file with one link is used as found, and any such file owned by the calling account is changed to the requested mode. So root, running there, can open one of its own private files placed at that name to every account. A file found at a shared name should be used only when it is already in the shared mode 0666. Anything else should never be read, written or re-moded. Only a file the call itself creates should get the mode.

Today `isUsable` accepts any one-link regular file, or in shared folders a file that `isSharedModeFile` approves. After opening, `openSharedEntry` calls `fchmod` on any file whose owner is `currentFsUid()` and whose mode differs. A private file of root's, in mode 0600, can be renamed to a shared name by someone allowed to rename it. It then passes the one-link test, and root's next run makes it 0666.

I want two rules. In shared folders, `isUsable` requires mode 0666 exactly, plus one link or ownership by root or the running account. For a private lock it keeps the one-link rule. A `made` flag, set only when the `O_EXCL` open succeeds, decides who gets the `fchmod`. The same flag skips the post-open re-check, because the umask may have narrowed a new file below 0666. `refusalOf` should return `EACCES` for a one-link regular file in the wrong mode, and `copySharedFileTail` should use it. The header comments need updating.

Tests should cover these cases:
- root finding its own 0600 file moves it aside, leaves it untouched, and gets a new 0666 file.
- a non-root account gets `EACCES` for such a file.
- a 0666 file of ours with two links is used.
- a new file under umask 022 ends up 0666.
- an existing file of ours in 0644 is no longer changed.